The main animation window owns the time line's selection state directly. The current frame and layer, the play-end frame and the nudge key are all public fields on the form, and the logic that moves between frames and layers sits in the form too. Other editor pieces, such as the canvas tools and the time-line actions, and the tests, reach into those raw fields. I want the time line's current frame and layer owned by a dedicated controller, so that the form shrinks and callers read the selection through an accessor. The behaviour must stay exactly as it is today.

Right now TAnimationForm holds FCurrentFrame, FCurrentLayer, FPlayEndFrame and FNudgeKey as public members. SetFrame and SetLayer are implemented in the form's main source file. Each one ignores a value that is unchanged, negative, or past LastFrameCell or LastLayerCell. Otherwise it stores the value and scrolls TimeListGrid so the cell is in view; SetFrame also updates CurrentFrame_NumberEdit. Then it repaints, shows the sprite user data, and when not in scene mode refreshes the key-frame editors and the sprite info for CurrentSprite. TCanvasTools and TTimeLineActions read form_.FCurrentFrame and form_.FCurrentLayer directly, and so do the startup and time-line-action tests. This scatters knowledge of the selection's storage across the editor, and the form keeps growing.

I'll follow the pattern the form already uses for TDocumentActions, TCanvasOverlay and the rest. A TTimeLineView is owned by unique_ptr, built in the constructor next to the other helpers, and exposed through a TimeLine() accessor. It will hold the current frame and layer and expose CurrentFrame() and CurrentLayer(). The frame, layer and nudge-key fields leave the form. The play-end frame does too, and its new owner still needs a look. I'll keep SetFrame, SetLayer and the sprite lookups on the form as forwarding members, so the many call sites that already use them stay untouched. RefreshKeyFrameEditors, LastFrameCell and LastLayerCell drop from the form's public interface and move to the controller. I'll also add KeyEditors() and Playback() accessors, since the controller probably needs to reach those collaborators to refresh editors. I could instead have added plain getters for the existing fields on the form, but that leaves the time-line logic on the form and doesn't slim it.

The edge cases have to carry over unchanged. SetFrame must still ignore negative values and values beyond the last cell, and setting the same value must stay a no-op so no redundant repaint happens. The scene-mode check must stay, and the editors only refresh when a current sprite exists. Construction order matters: timeline_view_ is created before the other helpers, and the old constructor's zeroing of FCurrentFrame and FCurrentLayer becomes the controller's default state.

Every reader of the old fields has to switch to TimeLine().CurrentFrame() and TimeLine().CurrentLayer() and include the view's header. That covers the canvas tools' mouse handlers and Track, the time-line actions' key-frame, sprite-delete and marker handlers, and probably the timeline file and playback code. The existing tests should keep pinning down the behaviour through the new accessor. A new document starts at frame 0, layer 0. An animation switch resets both to 0. The popup-menu cases leave the expected layer and frame selected.